When a month's archive table is found damaged, the writer moves the file aside and starts a new table holding only the new samples. Every row that could still be read from the old file is absent from the new table, and the operator is only told that the file was moved. Readable rows should be copied into the new table, and the notice should say how many were carried. The record number should count them. A month file that is a symbolic link looping to itself or pointing at nothing should also be moved aside with a stated reason, not mishandled.

Today, when SQLite finds a month's file damaged, the writer moves it aside whole under a name such as D2024-03.damaged-20240311-120000.DB and opens a fresh table. That table holds only the sample that triggered the write. The existing test pins exactly that: one row read back, and a status of 1. The damaged file is kept byte for byte, which is good. But a file with one bad page still has thousands of good rows, and they drop out of the live month. For a one-page fault that loses nearly all of a week's data from the live table.

I want the rows SQLite can still read from the moved file carried into the new table, with the count recorded on the set-aside entry as rowsCarried. I will not repair the file in place, because the test checks that the aside file keeps its original bytes and that nothing is appended to it. Copying rows out leaves the damaged file as evidence. The new file passes integrity_check. The other program test says the carrying runs on a thread of its own after the check, and that the sample waits for neither. So the set-aside entry only appears once carrying is done, and the notice can then report the count. The unit test therefore polls TakeSetAside until it is non-empty, with a ten-second limit, instead of reading it once.

The cases need bounds on the count. A file of garbage gives 0. A table with other fields gives 0, because it holds no rows. A folder in the file's place is not a file at all, so I mark it with -1. A wrong free-page count is met by no read, so all 5000 rows come across. One damaged middle page costs about two hundred rows, so I expect between 4500 and 4999. For each case the test checks several things. The number of rows read back must equal the carried count (treating -1 as zero) plus one. The last row must be the new sample. Every other row must have the time of a row of the original data. To make that last check possible I keep the written rows in a vector, sorted by time, and binary-search each carried row by time.

The record number matters as well. Once the table is opened again it should reflect the carried rows. So after a second sample I expect Status to be the number of rows read plus one. I drop the immediate check that Status is 1, since after carrying that number is no longer the right expectation.

Symbolic links need their own handling. A link to itself or to a missing target probably gets taken for an absent file today, or gets followed; the behaviour to rule out is a new file or folder being created at the link's target. Neither should happen. The link itself should be moved aside, keeping its target, and the "gone" folder must not be created. The reason is named "pętla dowiązań symbolicznych" or "dowiązanie symboliczne do nieistniejącego pliku". setAsideText with an empty stuck-text should read "Nie można otworzyć pliku D2024-03.DB (reason); przeniesiony do …". After that, the new table holds just the sample.

Beyond the writer, the caller that reports set-asides has to tell each one in a box, on the status bar and in the event log, with the carried count in the message. The alarm tables should apply the same set-aside treatment to a folder in their place. Those paths have their own tests. The renamed test and the new symlink test cover the writer side.